Boards and their data modules currently find the open firm's database through global state, such as a shared connection and path, so only one firm can be worked on and a module can quietly land on whatever firm happens to be open. Each board should work on the firm it was explicitly given, on that firm's own connection. It should fail clearly when it was not given one.

Today a board's PodlaczDane builds its TModulPlace or TModulKadry with no connection, and tests and benchmarks reach the firm through the global PolaczenieFirmy and PlikBazyFirmy. With the firm now a value, Tfirma, that owns its name, file and connection, the board description TmetkaMatki carries a pointer to it in Fmetka.Firma. T_matkaPlansz needs an accessor that returns that firm, plus a shortcut to its Baza(), so subclasses can pass BazaFirmy() into their modules. I want a missing firm to throw EMojeBledy naming the board (NazPlanszy) rather than return null. A null would only surface later as a vague module error, or worse, tempt someone to fall back on a global.

Every place that fills MetkaNowejPlanszy has to set Firma. That includes the test Kreuj helper and the benchmark, and probably production code that opens boards, which still needs a look. Modules already reject a null connection through WymaganaBazaFirmy. A test should pin down that creating a board whose metka has no firm fails with the board's name in the message, and that a board with a firm reaches that firm's connection.